The split-radix DCT-II and DCT-III executors each carry their own copy of the same state: the quarter-length twiddle table, both inner handles, the length, and the scratch totals with their saturating sum. Each also repeats the same construction code and the same length, scratch and describe overrides. The DST-III wrapper around the DCT-III repeats its own forwarding boilerplate as well. Any fix to one copy has to be made by hand in the others. I want this state and behaviour defined once and shared. Results, scratch sizes, error paths and describe output must not change.

Dct3SplitRadix and Dct2SplitRadix hold identical members: twiddles_, half_, quarter_, n_, total_scratch_, half_scratch_ and quarter_scratch_. Both override length(), scratch_length() and describe() the same way. Their create functions differ only in the length checks. After those checks, both fill an AlignedBuffer of n/4 complex values from sincospi at -2(2k+1)/(4n) and store the conjugated pair. Both read the inner scratch lengths once and compute total_scratch_ as n plus the larger inner scratch through a file-local saturating_add. The twiddle expressions are written in a different operand order, (2k+1)*-2.0 against -2.0*(2k+1). That multiplication gives the same double either way, so the tables are bit-identical and merging them cannot shift any output.

The obvious alternative is a free helper that builds the table and returns the scratch numbers, with each class keeping its members. That removes the loop but keeps seven duplicated members and three duplicated overrides in each class. I'd rather put a CRTP layer, SplitRadixFrame<T, Derived>, between BlockExecutor and the concrete class. It owns the members, the three overrides and a static build(n, half, quarter) that returns the derived type. Each create keeps its own panics and then just returns Derived::build(...). Build needs the private default constructor, so each class declares the frame a friend. A failed table allocation must still come back as std::unexpected with OutOfMemory. The handles are moved in, so they are still released on that path.

Dst3SplitRadix is a second kind of duplication. It wraps a Dct3SplitRadix plus a length and forwards scratch_length to it. Its describe prints the type name, then in parentheses the length, "; " and the inner describe. I plan a small base, OverSplitRadix<T, Inner>, that holds the inner executor and the length and provides those three overrides. Dst3SplitRadix's private constructor then only forwards to it. The DCT-II file probably has a matching DST wrapper that could use the same base, but that still needs a look.

Moving the members into a dependent base means every use in transform_block must go through this->. That covers n_, total_scratch_, twiddles_ and the inner scratch lengths. To keep the inner calls readable, I'll bind half_ and quarter_ to local references first. The scratch-shortness panic keeps its text and still compares against total_scratch_. The headers drop <string>, aligned_buffer.h and complex.h and pull them in through the new header. The type-3 header adds <utility> for std::move in the Dst3 constructor. The .cpp files lose trig.h, <limits> and their saturating_add copies, and those must end up in the frame's definition. The state comments in both headers shrink to a pointer at the shared header. The DCT-III scratch layout note stays, because it is specific to that kernel.

The saturating edge case has to survive the move exactly. Inner scratch near UINT64_MAX must give a total of UINT64_MAX, not wrap, so a later allocation fails cleanly. Move construction and assignment stay defaulted noexcept. The frame's members must therefore be movable too, which they are, being handles, an aligned buffer and integers.

Tests should pin describe strings for DCT-II, DCT-III and DST-III before and after, byte for byte. They should check scratch_length equals n plus the larger inner scratch, including the saturating case. Outputs on a few power-of-two lengths should match stored references, both in place and out of place. An inner executor that returns an error should still leave y untouched. The length-mismatch panics should keep their messages.